Messages saved into a maildir lose several things along the way. An HTML body that shows pictures by cid: references gets the pictures as ordinary listed attachments, so mail programs show broken images. The HTML keeps its own <meta> charset even after GMime has re-encoded the text, so accented characters come out garbled. Text attachments lose their declared charset. The saved copy always gets a new Message-ID and no In-Reply-To or References, which drops it out of its conversation. The saved file should keep all of this, so that mail programs show the message as it was meant.

Today WriteMime builds the body through TextPart, which hands the string to g_mime_text_part_set_text. GMime then chooses the smallest charset that can hold the text. For most European text that is ISO-8859-1. An HTML body whose <meta> still declares something else ends up contradicting its own part header. So I want text parts whose bytes stay UTF-8 and are labelled utf-8. I'll make the content from a memory stream, set the charset explicitly, and rewrite the HTML's own declaration through mime::HtmlRedeclaredCharset so the document agrees with its header.

Attachments are all marked GMIME_DISPOSITION_ATTACHMENT and go into a multipart/mixed. There is no Content-ID and nothing related to the HTML. The MIME type is split by hand on '/', so any parameters are lost: "text/plain; charset=iso-8859-2" would keep its charset glued onto the subtype. I'll parse the type with ParseMediaType and fall back to the name-based guess, then to application/octet-stream. A multipart type must also fall back, because GMime would read a leaf's bytes as subparts. Every parameter gets carried over. A text attachment with no charset whose bytes are valid UTF-8 gets charset=utf-8, because undeclared text reads as ASCII in most mail programs.

For inline images I considered putting every part that has a content id into a related part. That would hide parts the HTML never shows. Instead, a part goes beside the HTML only when it is flagged inlinePart, has a clean content id, and that id, lowercased, is among the HTML's CidReferences. Those parts go into a multipart/related with type=text/html, marked inline and carrying their Content-ID. Everything else stays in mixed. Mixed is built only when something is left to list, so a message whose attachments are all shown inline becomes just the alternative part. When there is no HTML body, the set of references is empty and everything is listed, as it is now.

For threading, MessageContent gains messageId, inReplyTo and references. If messageId parses to at least one id, I use the first, with its angle brackets stripped because GMime adds its own. Otherwise a new id is generated as before. In-Reply-To and References are written only when they hold ids, joined by single blanks, so malformed text doesn't leak into the headers.

The reader has to change to match. A part after the first in a multipart/related counts as a resource, so it becomes an attachment even without a filename. Content-ID is read back, and shownInline is set when there is a content id and the part is either a resource or has an inline disposition. The media type is read back with its charset. The thread headers are read back as well. Whatever fills these fields from MAPI properties still needs a look: the Message-ID, reply and references properties, and the attachment content id and hidden flag.

A test should save a message with a Message-ID, In-Reply-To and References, and an HTML body in ISO-8859-1 with a meta charset and a cid image. It should add one image with a content id that is hidden, and one text attachment declared iso-8859-2. Read the file as a mail program would, and check that the three headers survive. The HTML should sit at mixed/alternative/related, labelled utf-8, with its meta rewritten and "Grüße" intact. The image should be beside it with cid <seal@x>, and the text attachment should be under mixed, keeping iso-8859-2. Reopening the message should give the same properties back.